The offscreen render target class names its private GL handle members with an "m_" prefix (m_framebuffer, m_renderbuffer). Those names don't say that the fields hold GL object names, and they probably clash with the naming style used elsewhere in the project. The members should be renamed to descriptive names, and every use in the constructor, destructor and bind() should follow. Behaviour must not change. The goal is that the class reads consistently for anyone maintaining the rendering code.

OffscreenTarget keeps two GLuint members, m_framebuffer and m_renderbuffer, both initialised to 0 in the class declaration. The constructor generates both objects. It allocates GL_RGBA8 storage of width by height on the renderbuffer, binds the framebuffer and attaches the renderbuffer as GL_COLOR_ATTACHMENT0. The destructor deletes each object only if its handle is nonzero, and bind() rebinds the framebuffer. Nothing here is broken. The issue is only the names: "m_framebuffer" reads like it might be a wrapper object when it is really a raw GL id. I'll call them framebufferId and renderbufferId.

I thought about wrapping the handles in small RAII types, which the paired generate/delete calls seem to invite. That changes ownership semantics and belongs in a separate change, so I'll keep this to a pure rename. The default member initialisers of 0 stay, because the destructor's nonzero checks rely on them. The constructor, destructor and bind() all need updating, and so does the header declaration. I still need to look at status() and sharedOffscreenTarget. They probably don't touch the members directly, but if status() binds the framebuffer it has to use the new name too. Anything else that reads the old names, such as friends or tests, also needs a search.

Since the members are private, outside callers shouldn't be affected. The compiler will flag any use I miss. No new test is needed, but the existing offscreen rendering tests should still pass. They should create a target, check that status() reports a complete framebuffer, bind it and read pixels back. Destruction should still go cleanly.